When a run finishes, only its history row and the live log remain; there is no report of the run kept on disk to look at later. Each finished run should leave its own report beside the run history, and old reports should be cleared away as history rows age out. A report that cannot be written must not fail the run.

Today `RunEngine::ClosingLines` saves the history row and throws `run_parts::HistorySaveFailed` if that save reports an error. Nothing then keeps what the log held for this run. I'll add a small `KeepReport` step that runs only after the history save succeeds. That way a failed save throws before any report is written, and no report is left without a row. It builds the path from `settings_.RunHistoryPath()`, `request_.projectPath`, `DateTimeText(startTime_)` and `HowStarted()`, and hands over `log_.TakeKept()`. Then `ClosingLines` ends with `view_.ShowResult(result, run_.Totals.errors)`, so the result appears only once the report step has run.

Pruning goes through `history_.Rows()` rather than a separate count or age limit. That ties report lifetime to the rows already kept, so the two cannot drift apart. `KeepRunReport` should swallow write failures, which needs a look in the new core/run_reports code, along with `TakeKept` on the log. Tests should check three things: a report lands under the history path with the expected name, reports whose row was pruned are deleted, and an unwritable location neither throws nor stops the result from being shown.